Team colour cells in the club data are accepted as any text. A damaged line that shifts fields, putting a name or a number where a colour belongs, passes the file check unnoticed. Reading it later quietly gives black, because a text that is not a colour reads as 0. The check should reject any team colour that is not written the way the game writes one: "&H" followed by one to six hex digits, upper or lower case, with nothing around it. The lenient reading of colours used elsewhere should keep working as it does now.

Today `colourFromText` is deliberately forgiving. It trims spaces and requires at least three characters starting with "&H" or "&h". It drops a trailing "&" (the long-number suffix) and parses the hex digits, giving up at anything past 32 bits. Every failure returns 0. That suits reading, but it cannot serve as a check. A bad text and a real black both come back as 0, so the result says nothing about whether the cell was a colour.

I want a separate strict predicate, `isColourText`, declared beside `colourFromText` in the header. To make sure the reader and the checker agree on what a colour looks like, I'm pulling two pieces out of `colourFromText` as local helpers. One tests the "&H" prefix; the other parses hex digits into an optional value. `colourFromText` then becomes a prefix test plus `hexValue(...).value_or(0)`, behaving as before.

I considered validating by round-tripping through `colourToText` or by comparing against 0, and rejected both. "&H0" is a legitimate black. "&H000000" has leading zeros that `colourToText` never writes, so a round-trip would refuse it. The strict form instead does no trimming and does not accept the "&" suffix. It allows at most six digits, for blue, green and red, so a fourth byte is refused.

The edge cases are worth spelling out. "&H" alone fails because the prefix test needs three characters. "&HFF&" fails because "&" is not a hex digit. " &HFF" fails because nothing is trimmed, and "&H1000000" fails on length. "&HFG" and "&H12 34" fail on a bad digit. Lower-case "h" and lower-case digits are accepted. With at most six digits, the 32-bit overflow guard in the parser can never trip on this path, but sharing it costs nothing.

Elsewhere, the range table gets a colour kind for TeamColour1 and TeamColour2. Whatever checks values by kind probably needs a branch that calls the new predicate, and I still need to look at that. The test should pin down a list of good texts and a list of bad ones, including the blank, the suffix, the leading space and the seven-digit case.